The new Analysis window needs to save its own text output to files. That output needs the same flow the main window's Save Data button already uses: ask for a name, add the data extension when it is missing, ask before overwriting a file that only the added extension makes clash, and report a failure plainly. Today that logic lives only inside the main window's button handler, so a second caller would have to copy it.

Right now Command7_Click in the main form does the whole save by itself. It asks Desktop for a file name through kDataFileFilter and runs it through DataFileName to add the extension. If the extended name differs from what the dialog returned and that file exists, it asks the user with ReplaceQuestion. Then it calls SaveDataFile and shows any failure message. SaveDataFile builds its error text with the word "data" fixed in it. I want the Analysis window to save text the same way, so I'm moving this flow into the result-table code next to DataFileName and ReplaceQuestion. I'll make it generic over the filter, the dialog title, the word used in the error message, and a callback that produces the text. The callback matters because the text should only be built after the user has picked a name. I'll split SaveDataFile into a general SaveTextFile, which takes the "what" word, and keep SaveDataFile as a thin wrapper, so its message stays as it is.

The filesystem and system_error includes move along with the exists check. The form no longer needs them, and Command7_Click should shrink to a call of the new helper with the "data" wording and the "Save Data" title. The existence check uses an error_code, so a failed lookup counts as "not there" and does not throw. Tests should confirm that a cancelled dialog writes nothing, that declining the replace question leaves the existing file alone, and that the failure text names the path and the given word.